The rotary options menu pops up centred on the graphic-options button. That button sits in the drawing's top right corner, so part of the menu's visible disc spills outside the application window. The visible part should stay inside the window and still lie under the pointer at the button.

Today TRotaryMenu::PopupAt moves the menu so its centre lands on the anchor's centre, with no regard for the window. The options button is near the top right corner, so the half-disc that carries the items can stick out past the window's edge. The fix is to clamp the part that shows, not the widget's full rect. That part is the mask's bounding rect, or the whole rect when there is no mask. It gets clamped into the anchor window's geometry, right before left and bottom before top, so the top left edges win if the menu is larger than the window. Clamping the whole widget would push the menu in further than needed, because its invisible half doesn't matter.

The test in this file can no longer demand that the menu centre sit within 2 pixels of the button. Instead it should check two things. First, the mask's bounding rect, translated to the menu's position, lies within the window geometry. Second, the button's centre maps into the mask, so the pointer is still on the menu when it opens.